When applying NetWare settings in bindery mode, every failure code returned by the model comes back without any indication of where it came from. A failure while saving queue assignments needs to be told apart from an SNMP failure, so that the caller can report the right kind of error.

Right now CWzNetwareModel::Apply returns a bare int. In bindery mode that int can come from m_config.SaveQueueAssignments(), which is NetWare-side work, or from m_config.SaveToDevice(pSession), which probably goes over SNMP. The caller gets the number and has no way to tell which subsystem failed, so any message it shows is probably a guess. I'll record the category in a member, m_nApplyCategory. I set it to ERRCAT_SNMP at the very top of Apply, so early returns and later failures start from a known default. I switch it to ERRCAT_NETWARE only when SaveQueueAssignments fails. I'm keeping the int return as is rather than encoding the category into the code, so existing callers keep working.

The member, the ERRCAT constants and the accessor need declaring in the header. The caller's error reporting also needs a look so it reads the category. The NDS branch after CNdsNameParts probably has NetWare failures of its own that should set the category too. A test should fail SaveQueueAssignments and expect the NetWare category, then fail SaveToDevice and expect SNMP.